After a SID search, the takeoff weight the record shows is not checked again against the second-segment gradient at that weight. When an obstacle sits above 400 ft, the weight shown must rest either on the climb profile that box A prints or on the instruction to hold V2 and takeoff flaps to the obstacle's height. Today nothing confirms that it clears.

The driver test records each point where the second-segment gradient is evaluated. Today, after a SID search, it sees three checks: the climb-limited weight's check at 1000 ft and 20 %, the search 2000 ft up at 3000 ft and 16.4 %, and then a check at 1000 ft and 20 %. Nothing tests the gradient at the weight the search settles on before that weight is shown. That is why an obstacle above 400 ft can get a weight whose printed profile does not actually clear it.

I'll add one more evaluation, right after the search, at the search's point (3000 ft, 16.4 %) and at the weight being shown. That lets the calculation decide between the printed profile and a hold of V2 and takeoff flaps. I prefer this to trusting the search result as it stands, because the search tests candidate weights and not the one finally reported. The test then expects four second-segment checks with the new one third, and the third-segment checks stay at two. Other tests pin the hold message and box A's missing third-segment distance.